Duplicating the focused track is still allowed while the Sound panel holds unapplied sampler settings. Duplicating at that moment copies the track without those edits and leaves the panel's pending state out of step with the document. Duplication should be refused until the Sound edits are applied or reverted, the same way it already is for the audio editor.

Right now canDuplicateFocusedTrack returns false while a modal component is up, while a timeline drag or mix gesture is in progress, while text entry is active, or when audioEditor->hasPendingChanges() is true. It never asks the Sound editor. That editor is growing knobs for envelope, tune, root note, gain and pan, plus sample and loop time fields, which need Apply. Its own chooseSample already refuses with "Apply or revert the sampler settings before loading a sample." So duplication has to respect pending Sound edits as well.

The simplest fix is to add soundEditor->hasPendingChanges() to the same guard, next to the audio editor check, and include the SoundEditor header so the call compiles. I still need to confirm the Sound editor exposes that query. I prefer refusing over applying or discarding the edits silently, because refusing matches the audio editor's behaviour. A test should pin down that duplication is disabled while Sound edits are pending and enabled again after Apply or revert.